The I2C window tests still read and write logic-analyser state that lives in globals: the line names, the generator table, the step period and the bus-A sample count. The page now owns that state, and each capture carries its own data. These tests therefore no longer match how the program holds its data. They also depend on fixtures resetting shared state between tests. The I2C tests need to go through the page they run against, so that each test starts from a fresh page and does not leak state into other tests. They should check the same things they check today.

Today the I2C tests reach straight into namespace-level state. They set `LANChannelNames[5]` and `[6]` before calling `page.LANRefreshChannelCombos()`. They read `LANStepPeriod` to work out baud rates the generator can encode. They fill and inspect `GeneratorTable`, and they check `BusACount` after a device run. The shared helper `lan_test::GeneratorCopy(bit)` builds a decoder view from the global `GeneratorBusData` and `LANStepPeriod`. All of this only works because the fixtures reset the globals in `SetUp` and `TearDown`.

That state is moving onto `LANInstrumentPage`. Channel names and the generator table become members of the page. The step and sample periods become accessors, `LANStepPeriod()` and `LANSamplePeriod()`. Captured bus data travels in a `LanCapture` that the page keeps, reachable through `ShownCapture()`. The generator's copy of its table is read through `page.Generator().BusCopy()`. The support header already drops `ResetChannelNames` and the bus teardown, and `GeneratorCopy` now takes the page as its first argument. So this file has to follow, or it will not compile.

The rewrite is mostly mechanical. Names and table go through `page.LANChannelNames` and `page.GeneratorTable`. The period becomes `page.LANStepPeriod()`. Generator copies become `GeneratorCopy(page, n)`. The I2C device fixture's `SetUp` fills `page.GeneratorTable` with 0xFF instead of the global, so the loop-back starts with every line high, as before. I considered keeping thin global aliases so the tests would barely change. That would bring back the shared state the refactor exists to remove, and tests would again need resetting. Going through the page is the point.

`BusACount` needs more care. After a device run, the count now lives on whichever capture the page is showing. So I first assert that `page.ShownCapture()` is not null, then check `ShownCapture()->BusACount > 0`. Using `ASSERT_NE` rather than an `EXPECT` matters here, because dereferencing a null capture would crash the test binary instead of failing one test. This applies to both device tests, the one that lists the sensor read and the loop-back encoding one.

The step period used to be a global that could keep whatever value an earlier test left behind. Now it comes from the page the test built, so the `ASSERT_GT(page.LANStepPeriod(), 0.0)` guard in the encoding-order test still makes sense. A fresh page must report a real period before the test can divide by it. The computed speeds stay inside the same bounds, at least 10 and at most 400. The generator-table checks still look at bit 0x20 in the first entry and bits 0x12 in the last. They now read the page's table, which the test filled with 0x20 just before encoding.

The tests should keep pinning down the same behaviour. Channel combos pick SCL and SDA by name. Encoding checks are refused in order at a too-fast speed. Encoded transfers decode back to the same five rows from the generator's copy. A simulated capture at 250 kHz lists the sensor read. What changes is that each of these now runs against its own page. The UART tests and the page tests get the same treatment alongside, so none of them relies on a fixture cleaning up globals afterwards.